The editor test host always hands the frame its own in-memory parameter store. That means a test cannot drive an editor against a real effect's parameter interface. Tests should be able to supply their own parameter interface for the frame, so editor behaviour can be checked end to end against an actual effect.

Today EditorTestHost::Open always passes &params_ to frame_->Open, together with the window and, when withGuiHost is set, the gui host. The host's own store is a RecordingParamIFace-style fake with a configurable echo that simulates how the shell answers a set value. A test that wants the editor talking to a real effect, say through an FxHostParamIFace, has no way in. I add an optional CwParamIFace pointer to the options struct, next to the existing log pointer, defaulting to null. That keeps every current caller unchanged.

Open picks the supplied interface when it is non-null and falls back to &params_ otherwise. The host does not own it, so the test must keep it alive until the frame is done. The echo setting only drives the host's own store, so it has no effect on an external interface, and the comment says so. A forward declaration of CwParamIFace covers the header. A test should pin down that the frame receives the given interface and that null still routes to the host's store.